The OpenGL widget painter does more work per frame than it needs to. Every text label and every line, arc or circle re-uploads its vertices to the GPU on each draw, even though overlays such as range arcs and labels are usually identical from one frame to the next. Each draw also looks up shader uniforms by name. On a display that repaints continuously this is wasted bandwidth and CPU time. Repeated overlays should be drawn without re-uploading their geometry. Shapes that change every frame, such as a measurement being dragged, must still draw correctly, and the output must look the same.

Today the painter keeps one shared `textBuffer` and one shared `lineBuffer`. `drawText` builds its quad vertices, then binds, allocates and releases `textBuffer` on every call. `drawLineVertices` does the same with `lineBuffer` before drawing. Neither cares whether the vertex data is byte-for-byte what it drew last frame. On top of that, `drawTextured` and `drawLineVertices` call `setUniformValue` with string names ("projection", "atlas", "texture", "uColour"), so every draw pays for a name lookup. The image path already avoids re-uploading when the image cache is on, so text and lines are the odd ones out.

For uniforms, the obvious fix is to resolve locations once, right after `buildProgram` in the constructor, and store them. I'll add a small `Uniforms` struct holding projection, sampler and colour per program. `drawTextured` then takes that struct instead of a sampler name. Text and image need projection and sampler; lines need projection and colour. The unused slot stays at -1, which setting a uniform ignores. This is a mechanical change to both `drawTextured` callers in `drawImage` and to `drawText`.

For vertices I considered a separate cache per call site, or letting callers own buffers. That would spread bookkeeping into every overlay that draws. Instead I'll put one content-addressed cache in `Private`. `cachedBuffer(data, floats)` hashes the floats with `qHashBits` and looks for an entry with the same hash and size. It then confirms with a full `std::equal` on a kept copy of the vertices, so a hash collision can never draw the wrong geometry. On a hit it returns that buffer untouched. On a miss it uploads into a fresh `StaticDraw` buffer while the cache holds fewer than `VertexCacheSize` (32) entries. Past that, it reuses the least recently used entry, tracked by a monotonically increasing clock. A newly appended entry starts with `lastUse` 0. Every existing entry has already been stamped with a clock value of at least 1, so `min_element` picks the new one. Text and lines both go through this path, and both shared buffers go away. `imageBuffer` stays for the uncached image path.

Edge cases follow from this. A measurement being dragged produces new vertices every frame. Those simply miss and evict the oldest entry, so the cost is the same upload as today plus a hash and a compare. Since the compare is exact, identical geometry drawn with a different colour or matrix correctly shares a buffer, because colour and projection are uniforms, not vertex data. `drawLineVertices` keeps its early return for non-positive point counts, so nothing empty reaches the cache. The bytes hashed and the bytes uploaded are the same count (`floats * sizeof(float)`), with the float count computed as `pointCount * 2`.

`drawLineVertices` must lose its `const` because it now mutates the cache. The buffer is bound for the attribute setup and released at the end in place of `lineBuffer`. `drawText` passes the cached buffer directly to `drawTextured`. `cachedBuffer` leaves the buffer released after allocating, and the draw call binds it again.

A test should check that the rendered output is unchanged for text, arcs and circles drawn repeatedly across frames. It should also check that drawing more than 32 distinct shapes in a frame, then redrawing earlier ones, still shows the right geometry after eviction. Finally, a shape whose vertices change every frame should follow those changes rather than showing stale cached vertices.